Encoding a trapezoid as a GDS boundary scales and rounds all eight corner coordinates every time. Many of these values repeat, for example a shared y along a horizontal side or a shared x in a rectangle. This encoder runs once per trapezoid, so the repeated arithmetic adds up. It should stop recomputing repeated coordinates while producing exactly the same bytes and the same overflow reporting.

Right now EncodeTrapezoidBoundary loops over the eight entries of trapezoid.xy. For each one it computes RoundToInt32(xy * 0.001 / fixup, &fits) and writes the result at offset 20 + 4*value. It then copies the first corner's bytes to offset 52 instead of rounding that corner again. I want to apply the same idea inside the loop. Whenever a coordinate is identical to the one two slots earlier, the same input gives the same rounded output, so I can keep the rounded results in a small local array and reuse values[value - 2]. Two slots back is the same axis on the previous corner, which catches a side's repeated y and a rectangle's repeated x.

The condition has to begin at index 2 so that reading value - 2 stays in bounds. The overflow flag still comes out right: the earlier computation of that same input already cleared fits if it overflowed. I'll keep the check as a plain integer equality rather than comparing doubles. A test should confirm that the output bytes are unchanged for rectangles, general trapezoids and degenerate shapes. It should also confirm that an out-of-range repeated coordinate still reports false.